Remembered ssh passwords and passphrases are kept in the desktop keyring with no meaningful label. In a keyring browser such as Seahorse they are hard to tell apart, and nothing says which tunnel or server account an entry belongs to. New entries should carry a readable label that names the app, the tunnel and the account, for example "Zandrel: kept (user@host:port)". Answers that users already saved must keep working without being entered again: reading, tunnels reconnecting without a prompt, and forgetting an account all have to cover both old and new entries.

Today PasswordKeyring goes through QtKeychain for everything. read builds a ReadPasswordJob keyed by entryKey(account, question), store builds a WritePasswordJob, and forget runs a DeletePasswordJob for each question noted in the index. QtKeychain decides the item's label on its own, so a keyring browser shows nothing that tells one tunnel's password from another's. The only fix is to write the items to the Secret Service with a label we choose. I'll do that through libsecret, behind a small LabelledSecrets helper that offers usable(), lookup(), store() and clear() keyed by account and question.

Going through libsecret only for store, and keeping QtKeychain for reads, would not work. The new items would not carry QtKeychain's attributes, so a QtKeychain read would not find them. Reads therefore have to look in our own items first and fall back to QtKeychain. The fallback runs only when the lookup finds nothing and reports no error. If there is a secret or an error, that result is final and any error is logged through logOnce. To avoid writing the finishing logic twice, I'll pull read's tail into a Found callback. It stops the read timer, clears m_storeProblem once a secret arrives, and answers pending exactly once. readOld takes that callback and keeps the old QtKeychain job, including the byte wipe. The timer starts before either path begins, so a locked keyring that never answers still gets the timeout, and the shared pending guard makes sure a late answer after the timeout is dropped.

store gets the same treatment. A single finish lambda takes a problem string that is empty on success. It sets m_storeProblem, and on success it removes the refusal and adds the question to the index. That replaces the two branches the job handler had before. When libsecret is usable, the secret goes into a SecretBuffer, which wipes the QByteArray, and the label reads "Zandrel: %1 (%2)" with the tunnel name and the account, or "Zandrel: %1" with the account alone when no name is given. Otherwise the QtKeychain write stays as it is, with problemOf turning errors into words. The callbacks from LabelledSecrets capture a QPointer to this and return early if the keyring object has gone away, because the libsecret calls are asynchronous and are not tied to a QObject connection the way job->finished is.

forget must remove both kinds of item. It keeps deleting the QtKeychain entries question by question, and when libsecret is usable it also calls LabelledSecrets::clear(account). Otherwise an old or a new copy would stay behind and could be read again later.

The tunnel name has to come from the caller, so store takes a trailing tunnelName parameter that defaults to empty. Existing callers still compile, and AuthenticationBridge passes tunnel->connName(). The header comment should now say that new answers go through libsecret with a label while the ones QtKeychain kept are still read, and it should declare Found and readOld.

The end-to-end test should check two things. After the user ticks remember, LabelledSecrets::labelOf(account, question) should equal "Zandrel: kept (account)". Then, after forget, a password written directly by a QtKeychain WritePasswordJob under kService, with the index entry restored, should still let the tunnel reconnect without showing a window. That covers the fallback path. The existing locked-keyring part of the test still exercises the timeout.